The assistant's set-up only starts after the shell's first frame, as fire-and-forget work that nothing waits on. The assistant may therefore not be ready when the app opens. It should be ready as part of normal app start-up. A slow, prompting or absent keyring must still never hold the window back.

Right now `startPlatformServices` runs once the shell has drawn its first frame. It fires `notifications.init()` and `AISetup::instance()->initialize()` through `fireAndForget`. The assistant's set-up was deferred there only because it talked to the desktop keyring. That also means start-up never waits for it, so the assistant can come up half-configured. I want `initialize()` awaited as an `AppInitializer` task. I'll put it right after the task that opens the database, since it probably reads settings that fall back to defaults when the database cannot be read.

Awaiting it during start-up is only acceptable if `initialize()` no longer touches the keyring. I still need to check `AISetup` and move any secret-service call out of that path, probably to when a key is actually needed. Otherwise a silent keyring would stall start-up itself. Notifications stay after the first frame. The comments in this file and the header's comment on `startPlatformServices` need updating to match. A test should use `TestSecretService` in both Silent and Refusing modes and check that initialization completes and the window still appears.